TerminalView's public interface has become a grab-bag. Keyboard settings, find-bar control, link hover, pointer handling and bell/progress notices all hang directly off the view as loose forwarding methods, next to leftover helpers nobody needs any more. Examples are grid-fitting helpers, a bright-colours getter and a few accessors for stored settings. This makes the class hard to read and hard to change. Callers and tests should reach each feature through the part that owns it, for example the view's keyboard or find part. Stale or unused methods should disappear from the view entirely.

Right now TerminalView defines small helpers that do little sums over its state or only forward to its parts. availableGridWidth subtracts reservedScrollerWidth from a width and clamps at zero. fittingFrame multiplies cols and rows by the cell dimension, defaulting to 1×1, and adds the scroller width. useBrightColors just asks frame_.attributes(). The header also carries startupOptions, lineSpacing, selectedTextForegroundColor, resizeGrid, processSizeChange, applyBackgroundColor and sendBidiAwareArrow. Find functionality is reached through findAction, findBar, showFindBar, findMatchSummary and a static findString on the view. Keyboard options such as optionAsMetaKey, setBackspaceSendsControlH and setReservedKeys also sit on the view.

I'm giving the view plain accessors instead: keyboard(), pointer(), links(), find() and notices(). Each returns the owned part by reference, with const overloads. Callers then use the part's own API. I'm choosing this over keeping the wrappers as thin inline forwards, because forwards would keep the surface as wide as it is now, and widening that surface is what caused the mess. Inside the view, showContextMenu and applyCommandKeys call find_->action(...) directly instead of going through findAction. The ViewCommand bindings stay the same. Command keys and the link highlight mode stay as setters on the view, because the view rebinds its actions and mouse tracking when they change. I'll note that in the header.

The tests need updating to match. The find tests should go through view->find().bar(), find().showBar and find().matchSummary, and FindController::findString() for the shared search string. The keyboard tests should use view.keyboard(). Any other callers of the dropped helpers (fittingFrame, availableGridWidth, processSizeChange, resizeGrid and the rest) still need checking. I'll either move them to their owner or confirm they're dead. The existing tests should pin down that behaviour is unchanged. That covers match summaries, the shared find string between views, and Alt-as-Meta toggling. It also covers Backspace sending Control-H and reserved keys, plus the context menu still mirroring the find action.